The XDR round-trip fuzzer picks a record from the first input byte and runs decode, free and re-encode on it. When one record's decoding is known to be broken, the fuzzer keeps finding that same failure and hides everything else. Maintainers need a way to leave named records out of a build until their decoding is mended. Inputs that pick such a record should end at once, and all other records should still be fuzzed as before.

Right now LLVMFuzzerTestOneInput returns early only on empty input. Otherwise it indexes records with data[0] modulo the table size and decodes. The records table is built by the RECORD macro from FUZZ_RECORDS and holds only the filter and the size, so nothing at run time can tell one record from another by name. A known-bad record therefore reaches decoded() every time it is picked.

I want the held set to come from the build, as an optional FUZZ_HELD_RECORDS macro, so that no header or record list has to be edited. I could index by number, but that breaks as soon as the records file is reordered, so I'll use names. RECORD can stringize its name argument into a new name field. FUZZ_HELD_RECORDS is most naturally a bare comma-separated list of identifiers. A variadic stringizing pair, FUZZ_TEXT around FUZZ_TEXT_, turns it into one string after expansion, with commas kept. Then held() searches that string with strstr. A match counts only when it sits at the start or after a comma, and ends at a comma or the terminator, so a name that is a prefix or suffix of another does not match. Stringizing squeezes whitespace to single spaces, so "a, b" becomes "a, b" with a space after the comma. The boundary check would then miss "b". I'll document the list as comma-separated with no spaces, or else handle the spaces.

Without the macro, held() returns 0 and the behaviour is the same as before. A test should check that a held record ends with no decode, that a record whose name only overlaps a held name still runs, and that builds without the define are unchanged.